Restoring and saving a window placement each spell out the same six entries (maximize, minimize, x, y, width, height) by hand. Nothing keeps the two lists in step, so adding, removing or reordering an entry in one path can silently break the round trip between save and restore. I want a single place that defines which entries a placement has and the order they are written in, with behaviour unchanged.

Right now `restore_window` and `save_window` each build a local `flag` lambda and a local `number` lambda, then call them six times in the same sequence: `kMaximize` and `kMinimize` against the two boolean members, then `kXPos`, `kYPos`, `kWidth` and `kHeight` against the integer members. The lambdas really do differ. Restore parses into the members and sets `any`, and save writes through `document.set` only when the optional has a value. The call lists are identical, though, and that duplication is the only thing tying the entry names to the members. I'll keep the per-path lambdas and pull out just the list. A small template in the anonymous helper area next to `ParseFlag` will take the placement plus the two callables and call them in order. It has to be a template on the placement type because restore passes a mutable `WindowPlacement&` and save passes a `const&`, and the lambdas' parameter types already differ to match.

Behaviour should not change, including the write order of entries inside the section. A round-trip test is the one to have: save a placement with every field set, restore it, and check each member matches. A second case with some optionals empty should confirm those entries are skipped on save and left unset on restore.